Hit-testing the grid is done separately by each input handler: the checker, the keyboard and click handler, and the hover view. Each one reads the raw layout state itself. They should all agree on which cell a point falls in, and on whether a grid is laid out at all, so that hovering, clicking and checking always pick the same cell.

Today ComandiVerifica::puntoSotto takes sessione_.stato() and calls cellaSotto, fuoriGriglia and metaOrizzontale on raw coordinates. parolaPerVerifica and casellaPerVerifica treat latoCasella < 1 as "no grid". TastieraGriglia::clic instead tests xGriglia == 0 || latoCasella == 0, which is a different condition. These duplicated checks can drift apart. I want one object, a VistaGriglia covering the whole drawing area, to answer cellaIn(p), metaOrizzontale(p, cell) and conGriglia(). I'll pass it by const reference to the constructors of ComandiVerifica, TastieraGriglia and VistaPassaggio, and VistaPassaggio then exposes its geometria() to the solver.

The header only needs a forward declaration and a reference member. The reference means the grid view must outlive these objects, and whoever constructs them has to be updated; that still needs a look. Whiteness is now checked through sessione_.cruciverba().bianca, and Casella coordinates replace the static_casts. Tests should cover these cases: a point just outside the grid gives no cell; a point on a black cell gives none; the half of a cell a point falls in maps to orizzontale or verticale; and with no grid laid out, both verification lookups return nullopt.